Today AccessWebPage returns only the body. Callers that need to know how the fetch went must call LastWebPageOutcome() right afterwards, and AskService does exactly this for both its recognition and its trace requests. Reading the outcome from a separate "last call" slot is fragile: it only works while nothing else runs in between, and the value is easy to forget. I want each call to AccessWebPage to hand back its body and its outcome together. Every caller, including the tests, should then read whichever part it needs from that one result.

At present AccessWebPage gives back an rt::ByteSet. In AskService, each of the two requests is followed straight away by a call to LastWebPageOutcome(), and the result is fed into Reached(). The outcome is therefore tied to "whatever call happened last" and not to the request it describes. I would rather the result carry both pieces, so that the pairing cannot drift.

My plan is to return a small aggregate with the members body and outcome, in that order. AskService can then use structured bindings, as in const auto [recognitionBody, recognitionOutcome] = AccessWebPage(...). The stopRequested() checks and the reached accumulation in AskService keep the same shape. I am leaving the existing out-parameters alone: cookies, headers, raw, data, proxy and the forbid-redirect flag are untouched. Only the return type changes, so this stays a narrow change. Whether LastWebPageOutcome still has other callers needs a look before I decide whether to keep it. ParseServiceAddress also no longer needs its second nullptr argument in the IPv6 test, and its declaration should be checked to match.

Every test that treated the return value as a ByteSet now has to read .body. That covers this service test, which calls .body.empty() on the dropped connection and .view() on the trace and recognition replies, as well as the reply and request tests. The expectations themselves stay the same: a dropped connection still gives an empty body, the large trace still arrives whole, and chunked, 404 and redirect bodies are unchanged. Tests should keep pinning the body contents exactly. Ideally there should also be a check that the outcome reflects the request that produced it, for example on the dropped connection compared with the normal next call.